The fuzzer that codes two planes through the plane runner checks two things. The decoder must match the writer's reconstruction, and the plain routines must code the same planes as the fast routines the processor-feature word selects. It never checks the rate control's value counts, though. Those counts now have more than one fast path, and the newer one handles wider blocks. A fast count that disagrees with the plain walk on some odd input would slip through unnoticed. The fuzzer should also fail when the plain and fast counts of the same plane differ.

Right now RunBoth runs the plane runner twice, once on the plain routines and once after CpuFeaturesSetUp, and Check compares the result against the decoder. CountComplexityValues and CountColourChanges pick their routine from the count list through CpuFeatures as well. With the new AVX-512 entry there are now paths that pack 32 or 64 values per step and count into four histograms. The unit test covers chosen lengths, including ones around the 4096 values a routine may pack before counting. Fuzzed planes of arbitrary size and content would probably reach cases those lengths miss.

I'll add a CountBoth helper. It counts the second plane over its whole range, from 0 to plane.size(), first with the plain routines and then with the fast ones, switching features the same way RunBoth does: CpuFeaturesSetUp before the fast pass and CpuFeaturesResetForTest after it. It covers both counts, each against nothing (nullptr) and against the key frame's reconstruction, which is the inter frame's natural reference. The comparison takes both the total and the whole counts array via memcmp, which needs <cstring>, and it aborts on any difference, as Check does. This is simpler than driving the counts through the encoder, where a difference could be hidden by budget decisions.

I only call it after the key encode succeeds, because the reconstruction is only valid then. The header comment gets a mention of this new check. The counts need a value-initialised starting state, so the declarations of plain and fast probably need a look to confirm they start zeroed.